When the output directory carries a default ACL, any new file created there inherits it. So a replacement written next to an existing document that has no ACL of its own can end up readable by a user the original never admitted. The writer is supposed to strip that inherited ACL, and if it cannot, write the document in place instead. The command-line fast calculation has no test for the case where stripping fails. I want that behaviour pinned at the command level: the run succeeds, the file keeps its inode and its 0640 mode, it gains no access ACL, and nothing else is left in the directory.

The ACL coverage lives only in another test file today. It has its own private helpers in an anonymous namespace: the on-disk ACL encoding, a value that shares a file with one other user, and a `setxattr` wrapper. This command-level test file includes only the process and route-fixture support, so it cannot build an ACL. I am moving those helpers into a shared support header and exporting `kSharedWithOneUser` and `set_attribute`. The other file then pulls them in with using-declarations, and this file includes the same header. That is better than copying the encoding a second time.

For the test itself, I seed `out/route.geojson` and chmod it to 0640 before putting the default ACL on its parent. The default ACL only affects files created later, so the original stays ACL-free. I use `run_tampered` with an strace injection that makes `fremovexattr` fail with EPERM. That forces the branch where the inherited ACL cannot be removed from the replacement, which is hard to hit on a normal system. I expect, though I still need to confirm it against the writer, that this branch abandons the replacement and rewrites the document in place.

There are two skip paths: strace being unavailable, and a file system that refuses `system.posix_acl_default`. For the second I report `strerror(errno)`, so a skip is not mistaken for a pass.

The assertions should pin several things:
- The run exits 0.
- The content is the new document.
- `st_ino` is unchanged, which proves an in-place write rather than a rename.
- The permission bits are still 0640.
- `getxattr` on `system.posix_acl_access` fails.
- The directory holds only `route.geojson`, so no temporary file is left behind.